Several C++ types in the app still carry leading-underscore names, such as the settings page's per-option struct and a few dashboard and contest widgets. These names go against the project's naming style and read as if they were private Dart-style identifiers. They should get plain, descriptive names.

SettingsPage declares a private nested struct, _ThemeOption, holding an InkBox row and the lead and mark icons. The option() factory returns it. setMarked() takes it by reference, and themeOptions_ and languageOptions_ hold vectors of it. The underscore prefix carries no meaning in C++. Identifiers that start with an underscore and a capital letter are reserved to the implementation, so the name is worth changing beyond style. The struct is also used for language options, so the name is not perfect. I'm keeping it close to the current one, as ThemeOption, because renaming it to something broader would widen the change.

The rename has to touch the header declarations and, in this source file, the out-of-line definitions of option() and setMarked(), including the local variable in option(). I also re-align the continuation parameter line after the shorter return type. Behaviour stays the same, so the existing settings tests only need to keep compiling and passing. Alongside this, the other underscore-named widgets get the same treatment. _IconButton becomes IconBadgeButton inside vm::dashboard. The contest widgets lose their prefix inside a contests namespace, so their callers probably need a look too.